The walker figures read too small on the levels, and the rock-style person's headband is only a thin ring around the head, so it is hard to make out as a headband. Draw the figures a bit larger and make the headband an obvious brow band with a trailing knot, so the characters stand out.

Right now kFigureScale is 1.12. The comment says figures are modelled about 16 pixels across the shoulders and drawn a little larger. For the rock figure, DrawHead strokes a full circle of radius 3.9 at headY. It uses the hat colour and a line width of 1.2. At game size a thin full ring just looks like an outline of the head, not a headband. I'll raise the scale to 1.18. That is a modest step, and it probably stays consistent with the sprite frame sizes, but that still needs checking against the frame dimensions.

For the headband I'll stroke only part of a circle, radius 3.6, from 0.15π to 0.85π. In cairo's y-down space that is the lower sweep of the circle, which should read as a band across the face. The line will be thicker, at 1.6. Then I'll add a short stroke from above the head, at headY − 4, out to one side at a width of 1.4, to suggest the trailing knot.

Both strokes keep the hat colour. Since the figures now get bigger, the knot must stay inside the sprite frame and must not clip. That is what a render check should confirm.